When scan runs with progress on a terminal, its status line reads "0 of 1 ports done, 0 found". It gives "ports" for a single port, and the count has no noun, so it is unclear what was found. The line should use singular or plural to match each count and say "boards". There should also be a test on a real terminal that checks the progress line is redrawn in place and erased at the end, leaving only the summary on screen.

In RunScan the progress lambda prints "\rscan: %1 of %2 ports done, %3 found (%4%)" to the error stream, followed by an erase-to-end-of-line. The noun "ports" is fixed as plural, and "found" has no noun at all. With one port and one board the line is ungrammatical and does not say what was counted. I am adding two more arguments that give an empty string when the count is 1 and "s" otherwise, one for ports.size() and one for found, and naming "board" in the text. A lookup table or Qt's %n plural handling could do this instead, but this tool probably has no translation setup, so two ternaries keep it small. Zero counts take the plural: "0 boards found".

For a test I am adding a terminal case next to progressOnATerminal. It starts one simulated board at 1200 baud and runs "scan -p" on its link in an 80×24 terminal. Stdout must hold exactly the board's line. The raw terminal stream must contain "\rscan: 0 of 1 port done, 0 boards found (", which pins both the singular and the plural forms. Running the stream through Emulate must give exactly one screen row, starting "Found 1 board on 1 port in ". That proves the progress line is wiped and the summary stands alone, without relying on timing details.